When a processing job reads a large recording from start to end, the pages it has already gone through stay mapped in the process. Memory use keeps growing over the whole pass, even though those rows will not be read again soon. A forward pass should let go of what lies behind it. A later pass can still read the same rows again.

Right now JobContext only turns a position into a percent. Progress and ProgressRows compute a fraction of end - start and send it when it changes. Nothing tells the data file that the rows before p are finished, so every mapped page the run has touched stays resident until the file closes. The data file is getting an AdviseDone call for samples that have been read. A page-dropper object is meant to drive it for whole-file passes. Progress already receives the current position p on every call, so it is the natural point to follow the run.

I'll keep an optional CPageDropper member. It is created from src at the first non-negative position reported and then advanced on each later report. Negative positions are ignored. ProgressRows follows p too, but only when count is positive. The destructor finishes the pages up to end, guarded so it only acts when a dropper exists and end > 0. Because the destructor now owns this state, copying is deleted. The comment on Progress should say that rows before p count as read, and that reading them again just maps them again from the page cache. A test should check that a forward job drops the pages behind it. It should also check that a job which starts partway or reports no positions does nothing odd at destruction.